When a sound's file can't be fetched or opened, its layer in the ambient mix just goes quiet, and the user has no way to tell. The only way to get it back today is to remove the sound and add it again. Pausing and pressing Play does nothing for it, and the desktop media controls keep saying "playing" even when no sound device exists. I want two things. Layers that failed should be marked so the UI can show them, and they should be fetched again on Play or when the user asks. A missing sound device should also show up in the window and in the media controls.

Right now, when a layer first enters the mix, syncMix puts the id in m_pendingIds, and createAndStartPlayer builds a looping player and asks m_cache->getSoundFile for the path. If that path is empty, doesn't exist, or fails to open in startWithFile, all that happens is a qDebug line and a return. The Entry stays in m_players with hasSource still false. Later syncMix calls find the entry and only go through updatePlayerState, so nothing asks for the file again. The only recovery is for the layer to leave the mix, which lets disposePlayerForId drop the entry, and then come back as a new player. The engine never records that a failure happened, so the view model has nothing it could show.

My plan is to move the fetch into its own requestFile(id, entry), which takes care of inserting the pending id itself. That needs the Entry to store the layer's categoryId, since a retry won't have the EngineLayer available. Each Entry also gets an isUnavailable flag, set on both failure paths through a setUnavailable helper. The helper emits unavailableChanged only when the flag actually changes. I'll expose unavailableIds() as the read-only list and add a public retry(id). retry does nothing unless the entry exists, is marked unavailable, and isn't already pending. Otherwise it clears the mark and requests the file again. One alternative would be to retry inside every syncMix. But syncMix runs on every volume, pan, or solo change, so that would hit the server repeatedly. So I'll retry only on the edge where playback goes from stopped to playing. To detect that edge, the engine needs its own m_isPlaying, updated at the end of syncMix. I'm making Play the trigger because that's when a listener would notice something is silent.

Clearing the mark needs attention wherever entries disappear. disposePlayerForId should emit unavailableChanged if the removed entry was marked. dispose should check beforehand whether any entry was unavailable, emit once afterwards, and reset m_isPlaying so the first Play after a re-init counts as a new start. A retry that lands while the layer is leaving the mix is already covered, because the existing guard in the continuation checks that the entry's player is still the same one.

The device state comes from the mixer, whose deviceMissingChanged signal is probably emitted from the thread that watches the device. I'll cache it in the engine as m_deviceMissing, seeded from mixer->isDeviceMissing(). I'll connect with this as the context object so the slot runs on the engine's thread, and re-emit a signal without arguments only when the value really changes. The view model can then read isDeviceMissing() without crossing threads.

Outside this file, the header needs the new members, the private helpers, and the signals. HomeViewModel needs to listen for both signals. It should push unavailableIds into its biome list models and expose a retryBiome for the UI. Its media-notification update should become a function that also runs when the device state changes, and it should show a retrying message while playing with no device present.

The existing test for a failed fetch needs rewriting around what the user actually sees. A 404 should mark the layer and emit exactly one change. A volume-only syncMix while playing must not send another request. Pausing and then playing should log the retry, clear the mark straight away, make exactly one more request, and mark the layer again. Removing the layer should clear the mark and emit, and re-adding it should fetch again. Once the file is published, retry(id) should get the layer playing and clear the mark. After that, neither retry nor a pause-then-play should make any further request.